The simulated set's starting EEPROM contents are built inside the port I/O simulator, so that low-level layer has to know what sensible settings look like. I want those demo contents owned by the settings side and handed to the simulator by the program. With nothing handed over, the simulator should start blank. The bytes must stay exactly what they have always been, so device files saved by earlier versions still match a fresh set. Separately, switching number mode turns a blank settings box into "0". A blank box should stay blank in both directions.

Today the port tests compare the simulated primary device with sim::SimSet::DemoImage(), so the simulator carries its own demo bytes. I want the settings layer to build that image, in a DemoImage() under settings/demoimage.h, and install it through a seed-image provider in portio/sim/devicefiles.h. SeedImage() then gives whatever is installed, or a blank image. The other way would leave the bytes in the simulator and let settings read them, but then port I/O still decides what plausible settings are, and it cannot start blank on its own. Because old device files must match, the test pins a SHA-256 of the full kEepSize bytes. That locks the image byte for byte, not just in spirit.

The settings test for the demo image should also check that the bytes make sense as settings. For every index below kSettingsCount, Decode at AddressOfIndex and ShiftOfIndex must not exceed NameOfIndex(i).maximum, and a failure names the entry by StatusNameOfIndex. One spot check holds the main tint at 0x20, centred, decoded at 0x825 with shift 2. The seeding test checks three things. Before anything is installed, SeedImage() is blank, using 0xFF at 0x93B as the marker. After InstallDemoImage() it equals the demo image. Then SetSeedImageProvider(nullptr) resets the provider so later tests start blank, which the port test now relies on when it expects the primary to equal SeedImage() with 0xFF at 0x93B.

NumberModeRedisplay currently turns an empty box into "0" when switching to Hex. An empty box has no value behind it, so reformatting it must not invent one. The fix is probably to skip conversion when the text is empty. The existing test needs a new expectation that values[1] stays empty after the switch to Hex and again after the switch back to Decimal. The neighbouring boxes should still reformat: FF and 255, A and 10, with the pending mark and changed colour left as they are.